When a job thread fails to stop in time, the online job code lets it run on and only then tries to keep the module loaded. During a plugin unload this can be too late, because the module cannot be kept once its unloading has begun, so the abandoned thread may run unmapped code. Separately, the processor's destructor waits for its reference job and for the online jobs each with its own timeout, so the total shutdown wait can add up. Abandoned threads should always stay backed by loaded code, and a processor should wait for all its threads within one overall limit.

Today retireJob calls vesk::keepModuleLoaded only when a job is still running after the wait and is about to be released. stopAllJobs builds its own deadline, jobStopTimeoutMs from when every job has been told to stop. The processor destructor calls releaseJobThreads and later calls referenceJob.shutDown separately. The first problem is timing. When retireJob runs from stopAllJobs during static destruction or a final destructor, the module is already being unloaded, and keeping it then does nothing. So the keep must happen before there is any thread to abandon. I move the call into runJob, just before a new Job starts its thread. It runs every time a job starts, so the function probably needs to be cheap and idempotent, and that needs checking. The header comment now says the module is kept from the first thread on.

The second problem is the waits. I add stopDeadlineFromNow, which returns now plus jobStopTimeoutMs. releaseJobThreads and stopAllJobs take a deadline that defaults to this value, so other callers and the statics-destruction path keep working without changes. The processor takes one deadline at the top of its destructor and passes it to releaseJobThreads. It then gives the reference job's shutDown whatever time is left, clamped at zero.

I prefer one time point to separate millisecond budgets. A single time point composes across steps, and stopAllJobs already measures what is left against a deadline. Tests should check two things. First, a thread that never ends, started through runJob, leaves the module kept. Second, a destructor with stuck threads returns after about one jobStopTimeoutMs, not two, and the reference job gets a zero wait once the deadline has passed.